A state that another instance publishes on the broker can carry fields of the wrong kinds: leases as a number, lamps that are not strings, stray fields. What the console keeps of such a state should come out well-formed. Wrong-kind fields should be dropped, leases always a list, and keeping it a second time should change nothing. Then the console's view and its pages never show forged junk.

Today the fuzz harness feeds the record to SignalsOfState and TextOf as a state another instance published, but nothing checks what the console keeps of that state. The plant test only checks that "nonesuch" appears somewhere in /api/plant, so malformed lamps, leases or sound could pass through to the console's pages unseen. I want a single function, TheirStateOf, that takes a foreign state and the clocks and returns the console's cleaned copy. From the plant test, it keeps id, instance, string-valued lamps, leases and online. It drops mac, address, sound, groups, model and words, and it turns a non-array leases into an empty list. I'm not sure yet whether it filters on the wrong kind alone or keeps only a known set of fields, so I'll settle that when I write it.

In the fuzzer I take ClockPair::Now() once and share it between SignalsOfState and TheirStateOf, so both see the same time. Then I check two properties on arbitrary input. First, leases is an array. Second, the cleaned copy is a fixed point: TheirStateOf(kept) == kept. This matters because if the copy is ever fed back in, it must not be reshaped again. Clocks feeding into online or lease expiry could break the fixed point, which is another reason to share one clock. The plant test pins the exact JSON the console serves for the forged state.